Converting rows of 8-bit RGB or RGBA files into the 8-bit alpha-first host layout always goes through the general per-channel path. That path is built to handle arbitrary channel maps and sample widths. This is the tool's most common case, so it should run as a tight, direct copy. The output must stay byte-identical, including alpha set to 255 when the file has no alpha channel.

Today fileRowToHost is templated on the file and host sample types. It reads fileChannels and the red, green and blue indices out of the ChannelMap into size_t values, and indexes each pixel through them. That works for every layout and depth, but for plain 8-bit files with channels in the order R, G, B (and A) the indirection and conversion are wasted work. They also stop the compiler from producing a simple strided loop.

I plan to add an early branch under if constexpr, taken only when both File and Host are uint8_t, which calls a small helper. The helper gives up and returns false unless red, green and blue are 0, 1 and 2. It then handles two shapes. The first is three channels with alpha < 0, where it writes 255 to kA. The second is four channels with alpha == 3, where it copies file[3] to kA. Any other map, for example BGR order or alpha in an odd position, falls through to the existing general code, so the results don't change. I prefer this narrow fast path to rewriting the general loop. A test should cover both shapes: the RGB case already exists, and an RGBA case with two pixels needs adding to check the reordering into alpha-first.